The field file reader keeps its own private block-buffering wrapper around the file stream in an anonymous namespace. Any other reader in the project that parses files with many small reads would have to copy that class to avoid a system call per read. That duplication is hard to maintain and test. The reader should use a shared buffered input stream from the platform I/O layer, which other code can reuse. Parsing of field files must stay byte-for-byte identical.

Right now openFieldFile wraps the FileInputStream in a local BlockBufferedInputStream before passing it to FieldFileReader::read. That class keeps a 65536-byte vector that it allocates on the first refill. It serves read() and readByte() from that vector. Once the buffer runs dry, a remaining request of at least kBlock bytes goes straight to the source and returns done plus whatever the source gives. A source read that returns nothing ends the loop and returns a partial count. readByte returns -1 when a refill yields nothing. The class is private to this file, so nothing else can use it.

I'm moving that behaviour into the platform io layer as nuvo::io::BlockInputStream, next to FileInputStream, and deleting the local class. The alternative is to leave the class here and have others include this source, but that ties the platform code to the field code. The new class needs the same semantics as the old one: the same read/readByte contract with -1 at end of stream, a partial count on a short read, and no error when the buffer is never filled. It should also keep the direct pass-through for large requests, so big arrays don't go through an extra memcpy. It must take the source by reference, because the file object outlives it here. With the local class gone, this file no longer needs <cstring>; std::min still needs <algorithm>.

The new header and source have to be registered in the platform build. Tests on the shared class should cover several cases: reads that cross a block boundary, a request exactly kBlock bytes long once the buffer is empty, readByte at end of file returning -1, and a partial final read. Loading an existing field file should also give the same model as before.